The flow solver shares anonymous nodal work slots (Work1, Work2, Work3) among body forces, the projection step, wall distance, viscosity and the per-component velocity solves, so one routine can silently overwrite another's data. Each use should get its own named scratch storage, and the flow tests should check the per-component right-hand side where the solver now keeps it.

Today the test reads the x-component right-hand side from V(Work1) after SolveVelocityX(1), and after SolveVelocityY(1) it checks V(Work2)(wall) against -aii*0.25. Those reads depend on the velocity solves happening to park their right-hand sides in the shared work variables. Elsewhere in the domain those slots now become named fields reached through Nodal(work_...): viscosity, pressureChange, buoyancy, speed, and so on. InitialiseData also stops sizing Work1..Work3. After that, V(Work1) and V(Work2) are probably no longer sized, so the test would read meaningless data.

I point the test at the domain's scratch storage instead: component 0 for the X solve and component 1 for the Y solve. I need to confirm that the velocity solves really write there, since the solver side is not in this file. The assertions stay the same. Fixed rows, including a node that is both fixed and null-gradient, must be identity rows. The wall row must be diagonal with aii. The Y right-hand side at the wall node must be -aii*0.25 to within 1e-14.